The link to the gauge is currently pieced together by hand in several places. Tests and tools flip the shared "device connected" flag and fill in the service and characteristic ids themselves, and they wire a standalone command channel to the client. The link's own state and the channel that talks to the gauge can therefore disagree. The link should own the whole path, from connect and discovery through a working session with the gauge, so that "connected" means the gauge really answered discovery. The service-window tests need to follow this and exercise the real connect flow.

Right now this test file builds a BleLink from just the client and the dialogs. The quit test fakes a connection by setting sharedState().DeviceConnected to true. The cancel-during-write test reaches the channel through h.link().channel(). Once the link owns a session, the channel will sit inside the session, and connected-ness will follow the link's state (Discovering, Ready, Disconnecting) rather than the shared flag. Both of these shortcuts then stop meaning anything. The shared flag would no longer make the window think a device is there, and the link would no longer hand out a channel.

The constructor now takes the reply variables, so the scan test passes sharedState() as the third argument. The cancel test gets the channel from h.link().link()->session()->channel() and hooks commandSent there, which keeps the chunk count it stops after unchanged. For the quit test, I think the honest approach is to drive the fake client through a real connect. I call connectTo with the advertised id, emit Connected, and then emit Discovered for the service using GaugeProtocol::kServiceUuid and for the command characteristic using kCommandCharUuid. A QVERIFY on link.session() then shows the connect really finished before the quit-wait timing runs. The lambda handed to QCoro::connect ignores the result on purpose, because the test only cares that the session exists. I considered keeping a test-only setter that forces the connected state, but that would let the test pass against a link that never discovered anything.

The benchmark and the CLI session are moving over to the same connectTo flow, which is consistent with this. The tests should pin down three things: quitting with a live session still waits at most the quit limit, cancelling mid-write stops after the intended chunk, and the scan list still de-duplicates its entries.